The tests for the JSON call helper check the same replies in several scattered places. Statuses, redirects, a dead server, bad URLs and undecodable bodies are each tested in a different shape, and some cases are checked only as raw bytes or only as JSON. The suite also re-checks refusing non-HTTP redirects, which belongs to the transfer set-up's own tests. I want one compact, readable test where every kind of reply states what it gives as bytes and what it gives as JSON, plus the exact log lines. Gaps should be obvious and duplication should go.

Today the fixture's replies are spread over three tests. StatusesAndReplies checks 404, the /fail error body, /html, /array, /empty and /moved, mostly through down() and only sometimes through call(). UndecodableRepliesAreNothingAndInvalidJsonIsLogged calls /latin1, /html and /empty again to capture stderr. NoServerGivesNothing, outside the fixture, checks a stopped server, an empty URL and "http://". Each case is asked a different question, so for most of them I cannot tell whether both entry points agree. Examples: does /moved give its bytes as JSON too? Does /array come back intact as canonical JSON? The /to-file route and the file:// checks test the refusal to leave HTTP. That is a property of how the transfer is set up, and those set-up tests are where it should be pinned.

My plan is to replace the three tests with one table-driven test inside the fixture. Each row holds a URL, the optional bytes expected from down(), and the optional canonical JSON expected from call(), compared through toCanonicalJson. The loop runs both entry points for every row under a SCOPED_TRACE of the URL. A missing case then shows up as a missing row, not as an absent assertion in some other test. I considered keeping separate tests per category, which is what the code suggests now. That is exactly what let the bytes and JSON checks drift apart, so I am not doing it.

The stopped server moves into the fixture test. I start a scoped TestServer, take its /echo URL, and let it go out of scope, so the port refuses connections. The old check called call() on it with a body. Now the row goes through call() without one, which still exercises the connection failure. The empty URL and "http://" become rows expecting nothing either way. With the /to-file route no longer used, it goes from SetUp, and a comment says the redirect-scheme rule is tested with the transfer set-up.

Edge cases need care. /empty gives an empty string as bytes, which is not a failure, but nothing as JSON. /latin1 gives its raw bytes, yet as JSON it is nothing and logs nothing, because it never becomes text. /fail must keep returning its body for a non-404 status. As canonical JSON that body must be exactly {"err_code":1}, which is stricter than the old check of one field. /moved must equal /array in both forms.

Stderr is captured around the whole loop. down() should log nothing, and call() should log only for text that fails to parse. The expected output is then exactly two lines, in table order: "Illegal start of token [<]" for /html, then "Unexpected end of input" for /empty. Keeping /html above /empty in the table matters for that order. The POST-through-call() check with no Content-Type stays at the end of the test.

UrlTextIsEscapedWithUtf8 also goes. I think the escaping itself is covered by the PercentEscapeTable test, but I still need to confirm that something else covers a path being decoded back on the server side. Other suites are being thinned the same way: merged JsonReader chunking tests, and folding and PURE checks moved to the library, so the whole set stays consistent. The test should pin down, for every row, that bytes and JSON agree with the table, and that the stderr text matches exactly.